The document-object tests each carry their own copy of the same boilerplate. One part creates a placed object and adds it to the document. The other loads an older-schema object, checks its type, initialises it and registers it. The trigger test should stop keeping its own copy and use the shared helpers that the condition, macro and logic-out tests use. Then a fix to that setup lands in one place.

The trigger fixture builds a placed `CTrigger` by hand. It calls `Create` with the kind id, the `CAT_DIGITAL_IO` category and 3, then `AddObject`. Its `LoadIntoDoc` goes through `LoadTagged`, then a `dynamic_cast`, an `EXPECT_NE` against null, `release`, `InitObject`, and `AddObject`. The condition, macro and logic-out fixtures have the same code almost word for word. I am replacing those copies with shared helpers in a common support header: `NewPlacedIn<T>(doc, kind, category, n)` and `LoadIntoDocument<T>(doc, tag, schema, data, category)`. The helpers must keep the same behaviour. That means the expectation that `Create` and `InitObject` return 1, a null return when the cast fails, and release of ownership only after a successful cast.

I am not making this fixture derive from the shared base class, as the condition and macro tests do. It has its own `Doc()` accessor and document member, so I only include the support header and call the free helpers with `Doc()`. Switching the base would mean removing that member and checking that the message-handler setup fits. That can be a separate step if it is wanted. The `Common(number)` prefix and the schema byte builders stay as they are. The existing trigger tests should still pass unchanged. That shows the helpers create and load exactly what the hand-written code did.